Today every sprite is written as one 16x16 object per cell. On the console that quickly uses up the 128 hardware objects and wastes tile memory. I want an optional output that covers each sprite with objects of all the console's shapes, using fewer objects and fewer tile bytes. The user should be able to choose whether fewest objects or fewest bytes matters more.

This header gathers what the extra outputs need. `ExtraRequests` holds one field per optional file: counts, preview and deps. `RunResults` carries the sprites, the conversion, the sheets, the identifier base and the input list. Nothing in either can ask for or carry an object cover, so the extra-output code cannot write one. I will add an `std::optional<ObjectCost>` to `ExtraRequests`; empty means the option was not given. I will add a `const ObjectConversion*` to `RunResults`, which is null when the option was not asked for.

I use a pointer rather than having the extra-output code compute the cover itself. That keeps the work in the driver, which owns the result's lifetime next to `conversion`. Because the field is a pointer, `RunResults` stays cheap to build.

This header needs the include for `objects/cover_sprites.h`. A bad mode string is refused before `extra_requests` runs, so the optional is never set from an invalid value. Tests should pin down three things:
- a bare `--objects` means balanced
- `=fewest` and `=bytes` map to their own costs
- without the option, no obj files are written